Checking a collector's raw table for quarter-hour completeness currently relies on two dialects of the same day-grouping query: a Jet form for the embedded engine and a MariaDB form for the server. The embedded engine should no longer need its own grouping query. It should count memory file 0 from a plain read and give exactly the server's result, especially at the edges of the range. That includes rows just before the range that round into it, rows that round into the next day, and the table's full extent.

Today `TageszaehlungSql` takes an engine number and builds one of two grouping queries. Engine 1 gets the Jet form, with "\" division, IIf and DateAdd. Engine 5 gets DIV, CASE and '1970-01-01' + INTERVAL n SECOND. Both return, per day, TgNr, AnzTgNr (rows with Tm in [tmVon, tmBis)), AnzGesamt, MinTm, MaxTm, TmTgNr and DT. A row belongs to the day of its Tm rounded to the nearest 900 s. Keeping the Jet dialect in step with the MariaDB one is fragile, and the embedded engine is probably not a good place to do the grouping anyway. So I keep the query for the database server only, drop the `engine` parameter, and say so in the header. On the embedded engine the Tm values of memory file 0 come in one plain read and are counted in code. Every caller passing an engine to `TageszaehlungSql` needs a look.

The counting must follow the server's rules exactly. For Tm from 0 on, the day is (tm + 450) / 86400, which equals rounding to the quarter hour and then cutting to whole days. The range filter applies to the raw Tm, so a row at 1.1. 23:52:30 counts for 2.1. but lies before tmVon and stays out of AnzTgNr. A row stamped 3.1. 23:52:30 lies inside the range and counts for 4.1. The extent (minTm, maxTm, anzahl) covers every row of memory file 0, inside the range or not. Rows of memory file 1 count for nothing.

A test should pin these edges down with the same rows and the same expectations on both engines. It expects (2.1., 95), (3.1., 95) and (4.1., 1), minTm at 1.1., maxTm at 4.1. 12:00, and anzahl of 194. That way any drift between the in-code counting and the MariaDB query shows up.